The picture job produces no pictures for the shots fired in a fight or for the food, weapon items and weapon slot. It also makes no overview of combat, so none of these can be reviewed. Generate those pictures as part of the same job. Also write a combat sheet into the game directory next to the existing media sheet and play scene.

Today PictureJob runs the tutorial, effect and unit picture makers into a shared PictureLog. It copies the log's errors into the error list and each picture's file name into the report. Then it builds the contact sheet and the play scene, pushing any failure message into errors. Bullets and items are missing from that run, so they appear neither in the report nor on the contact sheet. Nothing in the job renders a fight either.

I'll call MakeBulletPictures and MakeItemPictures right after MakeUnitPictures, before the log is read. That way their errors and file names flow through the existing loop, and the contact sheet includes them. I'll add one more step after MakePlayScene that calls MakeCombatSheet with log.dataDir and the list from CombatShots(). It writes combat-sheet.png under gameDir and follows the same push-on-failure pattern. The header needs play_sheet.h for CombatShot. A check should confirm that bullet and item files appear in the report and that combat-sheet.png exists with no new errors.